Three test files each define their own copy of the helper that computes the per-vertex heights of writeEllipsoid's surface. The copies differ only in how they get the ring and segment counts. There should be one shared definition so the tests cannot drift apart from each other or from the mesh they describe.

Right now this test file has a local ellipsoidHeights() in an anonymous namespace. It builds the vertex order of writeEllipsoid: a top pole at c = 50, then rings − 1 rings of segments vertices, each at c·cos(πr/rings), then a bottom pole at −c. It uses the file-level constants rings = 20 and segments = 40. Another test hardcodes 40 and 80 inside its copy, and the stats-window test takes them as parameters defaulting to 40 and 80. The bodies are otherwise the same, so if the vertex order ever changes, every copy has to be updated by hand.

I am moving the parameterized version into the shared test header next to writeEllipsoid, marked inline with the 40/80 defaults, and adding the vector include there. Each local copy goes away. This file then calls ellipsoidHeights(rings, segments) with its own 20/40, so it still matches the mesh it writes. Other callers probably rely on the defaults; I still need to check that nothing else collides with the name. The existing vertstats tests already cover this, because a height count that does not match the mesh's vertex count should make loading fail.